The save and load windows each fill their list of saved games with the same copied steps, and the save window's overwrite prompt scans the save folders twice to name the file. Both windows should share one way to list saved games, and the prompt should reuse the scan it already does.

Today frmSaveGame::LoadSaveGames and frmLoadGame::LoadSaveGames carry identical bodies. Each calls ListSavedGames, clears List1, adds the names and records them through SetLastListedSavedGames for the autoplay dump. In Command3_Click the save window already calls SavedGameFiles(name), and when that list is not empty it calls FindSavedGame(name). That walks the folders a second time only to pick the newest file. I'll split the newest-file choice out as NewestSavedGameFile taking a file list, keep FindSavedGame as a thin wrapper over it, and pass the files Command3_Click already has. An empty list still yields "", as before. Ties keep the first file, because the comparison is strictly greater-than.

For the list filling, I'll move the shared body into a ShowSavedGamesIn(QListWidget&) helper in the storage code. That needs a forward declaration of QListWidget in the header and the include in the source file. Once the helper sets the remembered names itself, SetLastListedSavedGames has no callers and can go. Any other callers of it still need a check. While there, I'll merge the duplicated namespace blocks. A test should pin down that ShowSavedGamesIn fills the widget in ListSavedGames order and updates LastListedSavedGames. It should also check that NewestSavedGameFile picks the latest file and the first of equal times.